The formatter keeps reflowing the tree_roots table into a grid of three entries per line, padded into columns. The comment above it says "Row i is tree i", but in the grid a reader has to count entries across lines to find, say, tree 14. The comments after the top constants are also aligned at two different columns. I want one tree per line, kept that way when clang-format runs again, and the constant comments lined up in a single column. Nothing about behaviour should change: same names, labels, order and count.

Today tree_roots holds 21 entries of rule name and padded label, packed three per line with alignment padding. That is clang-format's default bin-packing of a braced initializer list. The static_assert checks that the table has NTREES rows, and the comment promises that row i is tree i, from the row-0 "!%!%!" dummy through R_20. The packed layout works against that promise. Above it, NTREES and MAXNODES have their trailing comments one column left of INSERTSIZE and MERGESIZE, so the four don't line up.

I could change the project's .clang-format so it stops bin-packing braced lists, but that would reflow initializers everywhere for one table's sake. Instead I'll put one entry on each line and wrap just the table in clang-format off/on markers so the next formatting pass leaves it alone. I'll keep the static_assert outside the guarded region, so it is still formatted normally and still checks the count against NTREES. The entries themselves must not change: the same strings, the labels with their exact trailing spaces, and the same order, so the index-to-tree mapping holds.

The comment realignment is whitespace only, and the values 21, 1024, 1000 and 2000 stay as they are. Other files are being run through the formatter at the same time, so it makes sense to leave this file in a state that the formatter keeps. No new test is needed. The static_assert and the existing tests should still pass unchanged. Running clang-format over the file a second time should produce no edits, which shows that the guard holds and the constants are aligned the way the formatter wants them.